When a spirometer is detached, the settings window's hardware page keeps showing the old device's serial, model and firmware as if it were still attached. Saving or recalling a patient also leaves the predicted-values overlay drawn on the main graph. Both screens should show the true current state.

Today the Shell has no hook that lets the settings window (Form13) refresh or blank its hardware fields. SettingsWindow::update_display fills the serial, model and firmware boxes from ws.device.memory.serial whether or not device_present is 1. Only the group box title already checks presence. I plan to give the Shell two overrides. refresh_hardware_page calls update_display, and clear_hardware_texts blanks the fields. Both go through qobject_cast, so nothing happens when Form13 has not been created. Inside update_display, a missing device should clear the texts and return early rather than show stale identity. The overrides also have to be declared in the Shell header.

For the overlay, the patient link's save context currently passes nullptr where the predicted-off callback belongs. I will wire predicted_overlay_off in connect_patient_window to zero ws_.testing.graph.predicted_shown and call remove_predicted_graph on the main graph. The flag has to be reset here as well as the overlay removed, so the toggle state matches what is on screen. Tests should pin down two things. After device_present stops being 1, the hardware boxes are empty and the title reads "No Spirometer attached". After a save or recall, predicted_shown is 0 and the overlay is gone.